The live preview's problems panel lists only what fails to build. If a fragment shader declares a uniform that the renderer never sets, such as iTime or iResolution carried over from another tool, the scene silently draws with that uniform at 0, and nothing says why. The panel should list such uniforms as warnings under the scene's number, pointing at the file and line of the declaration. Uniforms that give themselves a value should not be flagged. Warnings must be told apart from real problems so the display can show them differently, and --check should count them too.

Today problemLines gives the panel plain strings. First come the list's problems, which come from listProblemLines. Then come each LiveScene's problems, prefixed with "scene N: ". Nothing tells an error from a softer note. Nothing ever compares what a shader declares with what the renderer feeds it, which is only mvp and time. A scene that links therefore counts as healthy even when half its inputs stay 0.

I want the check to run against the program that is actually drawn. I'll get the active uniforms from the linked program through glGetActiveUniform, in a new helper next to buildProgram. This is better than scanning the source alone, because a uniform the compiler dropped does no harm and shouldn't be flagged. The message still has to point at the declaration, so the scene description's source is probably still needed to find the line. A declarator with an initializer, like offset = vec2(1.0), has a value and is not a warning.

Warnings go in their own vector on LiveScene. They are recomputed only when the program is installed, the same fresh-or-linked branch as installSceneProgram, so they describe what is on screen. problemLines then returns lines carrying a warning flag. Each scene lists its problems first and its warnings after. The list's own problems become structured too, each with a flag, and the list-level problem is appended to them. Other places have to follow: the session's stored panel lines, the panel drawing, and the --check summary. There, warnings are counted apart from list problems and still make the status 1.

The test should add a third scene whose shader declares iTime on line 2, then iResolution and an initialised offset together on line 3, and uses all of them. It should pin the following. The list's skipped line comes first and scene 1's unreadable file second. Scene 2's compiler errors keep their place. The last two lines are exactly "scene 3: FILE:2: uniform 'iTime' is never set (only mvp and time are); it stays 0" and the same for iResolution on line 3, so a shared line places each name at its declaration and offset is left out. Finally, the warning flag is set on exactly the scene 3 lines and on no others.